The map editor never comes up. Switching the game into the editor states leaves the screen blank, because nothing draws the editor's toolbar, map viewport or console. Mouse input meant for it goes nowhere, since the editor root is never created. The editor should be built at start-up to cover the whole frame buffer and be drawn in the editor and editor-preview states. The menu bar should react to a single click rather than to a held button. Reloading the world with Ctrl+O must not leave the editor pointing at vertices or edges of the world it just replaced.

OM_Init today loads the world and the font and sets up the renderer's fallbacks, but nothing ever creates OM_editor. OM_Game_Handle already forwards mouse and other unhandled events to OM_editor->HandleEvent, yet bails out because the pointer is null. OM_Render only draws the game viewport in GAMEPLAY. So the EDITOR and EDITOR_PREVIEW states render nothing and route nothing. The editor widgets themselves (OM_Editor_Prototype and its children) now exist, so what this file lacks is the wiring.

For start-up I add a step that copies OM_Editor_Prototype and sizes it to OM_frameBuffer. If no frame buffer exists yet it falls back to OM_FRAME_WIDTH and OM_FRAME_HEIGHT. Then it calls OM_CreateWidget, whose init event builds the toolbar, viewport and console. The step goes after the font load, because the widgets measure text with OM_font and fall back to an 8x8 cell without it. If OM_Init runs again, I destroy the previous OM_editor before making a new one. That assumes OM_DestroyWidget accepts null on the first run, which I still need to confirm. A null result makes OM_Init return 1, like the other start-up failures.

For drawing, the editor states send an OM_EVENT_DRAW event with the frame buffer as its surface straight to the root's HandleEvent. The root then draws the whole screen. This is cleaner than drawing pieces of the editor separately from OM_Render.

The menu bar decides on clicks while it draws, by polling the global mouse struct rather than reacting to events. So I feed mouse.cursor from every mouse move, wheel and button event that passes through OM_Game_Handle. I set mouse.LMB only on a button-down whose left button was not already held, tracked with a static copy of the last button mask. After every render I clear mouse.LMB, so one press is seen by exactly one frame. Events without a mouse pointer are ignored.

reload_world swaps the global world and releases the old one. The editor's RV_Editor_Data keeps a selected vertex and edge, and possibly a line being dragged, all indexed into the old world. After the swap I call RV_Editor_WorldChanged on OM_editor->data. That clears those flags, adopts the new world and resets selectedSector to 0 when it is out of range. The viewport also notices a changed world pointer, but calling this explicitly after reload is more direct.

Tests should cover these points:
- Init fails cleanly when widget creation fails.
- The editor root has the frame-buffer size.
- The editor draws only in the editor states.
- A held button produces LMB for one frame only.
- After Ctrl+O the vertex and edge selection flags are clear and selectedSector is within the new sector count.